The assertion header still uses the old "kiln" prefix and speaks of a "unit" as the thing named in a failure. Across the codebase we are moving to the wf naming, and "unit" is no longer a meaningful term for callers. The assertion macro and its parameter should use names that fit the project. Its behaviour should stay the same: an "Assertion failure" box naming the checked area and the line, then exit without saving.

Today the header declares AssertionFailure(const char* unit, int line) and a KILN_ASSERT(condition, unit) macro. The macro calls ::wf::AssertionFailure with __LINE__ when the condition is false. The rest of the project is dropping the Kiln and T-prefixed names (TRect to Rect, TKilnBitmap to OffscreenBitmap, GameData to CurrentGame). Callers are also moving from a kUnit constant to kCheckArea. So the macro becomes WF_ASSERT and the parameter is renamed to area.

The string the callers pass stays "UnitPaint". That is why the header comment now calls it the checked area, for example "UnitPaint" for the screens, and no longer a unit. Runtime behaviour does not change, because only names change. I am not keeping a KILN_ASSERT alias. Every call site has to be switched to WF_ASSERT, including in files I haven't touched yet, so a build catches any I miss. The parameter also has to be renamed wherever AssertionFailure is defined. A test only needs to show that WF_ASSERT on a false condition still reaches AssertionFailure with the area string and the line.